The test that checks waits and pauses do not spin fires its completing event through a Qt single-shot timer, which is armed before the CPU and wall-clock baselines are read. It should use the clock's own timer facility and arm the event only after both baselines are taken. That keeps the test on the same timing machinery as the code under test, and makes its measured window cover the full wait.

Right now WaitsAndPausesDoNotSpin calls QTimer::singleShot(500, ...) to set `done`, and only then reads ProcessCpuSeconds() and Timer(). So the 500 ms countdown starts before the baselines exist, and the first WaitUntil, with its 1e7 limit, does not begin at the moment the countdown begins. The test also relies on a Qt timer being serviced inside WaitUntil. That is an indirect dependency for a test about the real clock's waits.

I will build a clock timer object with the callback first, then take both baselines, then start it with 0.5 seconds. Starting it after the baselines lines the event up with the measured start. The object lives on the stack for the whole test, so it outlives every wait. The unit changes from milliseconds to seconds, so the value must be 0.5, not 500. The assertions stay as they are. The first wait must return Done long before its far-off limit. The 0.25 s WaitUntil must time out, and the 0.25 s Delay must return Done. Any elapsed-time or CPU checks that follow should still hold, and they probably get tighter now that the start is aligned.